The source tree doesn't match the project's formatter style. Several files, including the fuzzer's environment-name table, have hand-aligned columns and line breaks that the formatter would lay out differently. We want the tree to pass a formatting check cleanly so that real changes aren't buried in whitespace noise.

In LLVMFuzzerTestOneInput, the kNames table lists the environment variables the fuzzer feeds to the configuration parser: RVZ_ENDPOINT, RVZ_REMOTE, RVZ_MAX_MESSAGE, RVZ_MAX_OBJECTS, RVZ_TOKEN, RVZ_TLS_CERT and RVZ_TLS_KEY. Its rows were aligned by hand, so the padding of both rows doesn't line up the way the formatter pads columns. The fix is whitespace only: the same seven names stay in the same order. Nothing in the fuzzing logic moves, so the inputs it produces are unchanged.

I'm reformatting the whole tree in one pass rather than touching only this table. The same drift shows up in the server tests, the remoting service, the console settings, the quib tests, the metrics endpoint and the date parsing code. There, long calls and throws are rewrapped, short bodies are joined onto one line, and trailing comments and array columns are realigned. No test needs to change behaviour. The check is that the tests and fuzzer still build and pass, and that a formatter dry run reports no further changes.